Drawing a level where many crates sit at exactly the same place should cost about as much as drawing one crate, because the game draws only the top crate of such a stack. No benchmark covers this case today, so that saving cannot be measured and a regression would go unnoticed. I want frame benchmarks for a level with thousands of crates stacked under the first blob, up to the largest count a level can hold. Each count should be timed twice: once drawn as the game draws it, and once with every crate in the stack drawn, for comparison.

Today `frame_bench` opens the window, loads an encoded level with `load_world`, runs 120 `step_pass` calls so the view settles on the first blob, and then times `begin_frame` plus a draw callback. The existing cases cover a plain frame and a hostile level. The hostile level has two variants, one drawn with `draw_as_the_game` and one with `draw_everything`. Nothing puts many objects at one spot, so the cost of drawing crates hidden under other crates is never measured.

To build the level I start from `synthetic_level({300, 1, 0})`, which gives a ground of 300 triangles. I take the first object as the blob and push N `TYPE_PLATFORM` objects at `blob.x - 32, blob.y + 21`, so after the view settles the whole stack is on screen. Then I fix `object_count` to match and call `encode_level`. The largest count I use is 32639, which is probably the most objects the level format allows alongside the rest. 2000 and 8000 show how the cost grows with N.

For the comparison run I don't use `draw_everything`. It probably draws more than crates, which would blur the one thing I want to measure. I keep `draw_as_the_game` for both runs and change the world instead: after loading, I walk the `start_obj` list, `dynamic_cast` each object to `obj_platform`, and clear its `covered_by` link. With the link cleared, the game path draws every crate. This needs `level/platform.h` and `shell/object.h`. I pass it as a trailing `frame_bench` parameter that defaults to leaving hidden crates out, so the existing benchmarks keep their current behaviour. The clearing has to happen after `load_world`, since loading is presumably what sets the links, and before the settling steps. I still need to check whether stepping can set the link again. If it can, the "every crate" figure would be wrong.

Drawing every crate at 32639 is likely slow, so that variant runs a fixed `Iterations(3)`, and both variants report in milliseconds. Running the pair shows two things. The game-path time should stay nearly flat as N grows. The every-crate time should grow with N, which shows that hiding covered crates is what the game path's speed depends on. If the game-path time starts growing with N, then covered crates are being drawn again.